The memory benchmarks for the main window give misleading numbers. The per-row cost of listing invoices is measured from before the window exists, so the window's own fixed cost gets spread over the rows. The heap figure leaves out the large blocks malloc maps separately. The 1,000-send run can stop early when a tick fails to authorise a sale, and it does not say why. Its arguments also do not match what the program really shows at start-up. The benchmarks should give honest per-row and per-send costs, and report the cause when a send fails.

Today HeapEmUso returns only mallinfo2().uordblks. That counts bytes held in the arena, but not the large blocks glibc serves with mmap, which mallinfo2 reports in hblkhd. A window listing ten thousand rows probably allocates some large buffers, so those would not show in heap_MB or in the per-row heap figure. I'll add hblkhd to uordblks so the heap figure covers both kinds of allocation.

In BM_MemoriaDaJanelaComNotas the baseline is taken before TMainForm is built. Every byte the window needs for itself, with no rows at all, therefore counts toward kB_por_nota. Simply moving the baseline after the constructor would not be enough, because the window fills its list as soon as a filter and period are set. So I'll build the window with filter button 4 (rows with errors, of which there are none), set the same all-covering period, and take the RSS and heap baseline there. Then I'll switch to button 0 and run the twenty AtualizarLista refreshes. The difference now isolates the rows. I'll keep the pre-window RSS under a clearer name, rss_sem_janela_MB, and add rss_janela_vazia_MB, so both fixed costs stay visible. The rowCount check against n still guards that the full list really loaded.

For BM_MemoriaEm1000Envios, the comment and the argument handling are inverted relative to how the program starts. The current code treats arg 0 as the start-up state with nothing listed, and sets button 0 only for arg 1. The new understanding is that at start-up every invoice of the day is listed. So arg 1 should leave the default alone, and arg 0 should select the errors filter, which keeps the list empty. That way the memory a send keeps shows apart from the list's rows. The checkpoints already include the 10th send (rss_10_MB), so the comment should say so.

The send loop currently fires a single tick per sale and fails if STATUS_NFCE is not 10. A tick can legitimately skip its work, for example when the internet check reports offline. I'll retry up to three ticks while the status is not 10, forcing SetInternet_ATIVA(true) and ENVIAR_NFCE before each one. When the sale is still not authorised, I'll dump tsHistorico's lines to stderr before SkipWithError, so the reason is visible rather than guessed. Two setup gaps probably cause failures too. The PathSalvar directory may not exist, so I'll create it with create_directories. The configuration test flag may trigger a first-start path, so I'll set TESTE_REALIZADO = 1 in NFCE_CONFIGURACAO. Whether the window really consults that flag still needs a look.

The existing per-send figure runs from send 100 to send 1,000, and it mixes real retention with the database engine's page buffer filling up. That buffer is about 16 MB per the comment I'm adding. I'll add kB_por_envio_rss_500_1000 over the last 500 sends, by which point the buffer should be saturated, so the slope there reflects what the program retains per send.

What the runs should pin down: the 1,000-row and 10,000-row window cases should give similar kB per row. If they did not, fixed cost would still be leaking in. The 1,000-send run should complete for both arguments without SkipWithError. The 500–1,000 slope should be the figure to watch for growth.